Several test files each write their own little way of capturing what HYLogger prints during a test. This parser test has a private QuietLog class that appends every line into one string. Other tests keep vectors guarded by mutexes, or install and remove the logger hook by hand in SetUp and TearDown. These copies differ in small ways: some lock and some do not. They also make checks on log output read differently from file to file. I want one shared way for tests to capture logger output and ask whether something was logged, used the same way everywhere, including in this parser test.

Right now this test file defines QuietLog. Its constructor hands HYLogger::setOutputForTesting a lambda that appends each line to a public text string, and its destructor resets the output to nullptr. Two tests use it. RecordsOfTheWrongShapeAreRejected keeps the skipped-record lines out of the output and then checks that text contains "skipped". The parameterized OneRecordBatches test uses it only to keep the output quiet. The class has no lock, unlike the copies elsewhere that guard a vector with a mutex. Another test header already has a LogCapture that locks its lines. Because each file rolls its own version, behaviour depends on which copy a test happens to use.

I'm moving capture into a shared LogCapture in tests/support/log_capture.h. Here it replaces QuietLog, and the check becomes log.logged("skipped"), so nobody has to compare against npos on a raw string. I could keep a local class and just add a lock to it, but that would leave every file still carrying its own copy. The other call sites need lines() for counts and indexing, text() for substring matching, and clear() between cases. So the shared type has to offer all of those, and its destructor has to reset the hook itself, so fixtures can drop their SetUp/TearDown wiring.

Other files change with this. The interception fixture's logged() forwards to the shared capture. The device fixture replaces its lines vector. The URL test copies lines() out of the capture before it checks them. The selector fixture uses text() and clear(). The coding test helpers drop their private LogCapture and ScratchDir; where ScratchDir goes next still needs a look. The tests here should still reject every malformed record, check for "skipped" exactly as before, and leave nothing on the console.